Building keyword term lists stems every word each time it occurs. That goes through a per-thread memo, which is cleared whenever it fills up, so big corpora do the same stemming work over and over. Builders should stem each distinct word only once. The resulting lists must still equal what keywordTerms gives for each passage: the same terms and the same counts per passage. This must also hold when one builder's passages are appended to another's, since corpora are built in parts and then joined.

Today stem() goes through ThreadStemmer::stem. It looks the word up in memo_ and, on a miss, runs the Snowball stemmer and stores the result. When memo_ reaches kStemMemoEntries it is cleared. For a builder this memo is the wrong tool. Every token pays a hash lookup, and a large vocabulary keeps evicting itself. The plan is for the builder to intern raw words and stem each vocabulary word once, at the end. For that I want a stemming call that skips the memo. It should return a view into the stemmer's own output, valid until the next call, and fall back to the word itself when there is no stemmer or sb_stemmer_stem returns null. I am splitting that out as stemOnce and keeping stem() built on it, so the two can't drift apart. Both share one thread_local stemmer through threadStemmer(), which keeps one Snowball stemmer per thread.

The risk is that the deferred path gives different results from keywordTerms. Several raw words can collapse to one stem ("houses"/"house", "connection"/"connected", "taxes"/"taxed"), so their counts must merge under a single term. Case folding, clitics with both straight and curly apostrophes, UTF-8 letters, numbers and short words must be handled exactly as keywordTerms handles them. Stopwords probably still need to be dropped at the same point. Appending needs the second builder's vocabulary merged into the first, with its passage numbers shifted after the first builder's passages.

The test should build random passages from a word list that covers these cases; some passages will be empty. For each passage it checks that length() equals keywordTerms(text).size() and that every expected term has a posting for that passage with the right count. It should do this once for a single builder and once for two builders joined with append.